A workspace's saved home view is centred on the mean of its pins. When the pins sit in far-apart groups, for example a couple near Cape Town and one in Pretoria, that mean falls between the groups. At the home zoom the map then opens on empty ground with no pin in sight, and Reset does the same. The map should open on the pins instead, while home views that already show a pin stay as they are. Two smaller problems also need fixing: the selected pin looks the same as every other pin, and labels can cover markers or each other.

Today the map takes the workspace's home centre and zoom and uses them as given. Nothing checks whether any pin lands inside the viewport. With spread-out groups, the mean of the coordinates at zoom 14.5 is a patch of empty countryside, and the user has to zoom out by hand to find anything. Reset and a new focus request bring the same empty view back, because they go through the same home view.

My fix is a helper beside `MapCamera`, `mapViewShowingPins`, that takes the home camera, the viewport size and the pin positions. If any pin already projects inside the view, it returns nothing and the home view is used as it is. That is deliberate: I do not want to always fit to all pins. A home view that shows at least one pin was probably chosen on purpose, and overriding it would be annoying. Only when no pin is visible does the helper build the world-space extent of the pins and choose the largest zoom at which that extent fits inside a padded view. It skips pins with non-finite coordinates, and it returns nothing for an empty size or when no valid pin remains.

`WorkspaceMap` has to apply this everywhere the home view is applied: on first open, on `resetView`, and when `setFields` arrives with a new focus revision. The remembered viewport also has to record the adjusted zoom rather than the raw home zoom, so `MapViewportMemory::lastZoom` matches what the camera shows. I still need to look at how the open path feeds viewport memory, to make sure a remembered view and a fitted view do not conflict.

Alongside this, the pin painter places labels beside their markers, to the right or to the left at the marker's height, instead of as a chip below the icon. It drops labels that would cover a marker or another label. The existing map test that clicks a pin by its label now has a stale comment about the chip starting below the icon, so I am rewording it. The label rectangles are probably only worked out during painting, so after turning labels on I force a `repaint()` before asking `assetAt` about the label point; otherwise the check could run against an old layout. The selected pin also gets a light ring drawn on top of it.

The new map test puts two close Cape pins and one Pretoria pin in a workspace whose home is their mean at 14.5. It checks that every pin projects inside the widget, that the zoom is below 14.5, and that viewport memory records that zoom. It then moves back to the mean and checks that both `resetView` and a new-revision `setFields` frame all pins again. A second workspace has a home just off one pin: its zoom must stay 14.5 and its centre latitude must be unchanged to within 1e-9.

For the highlight, I place two pins close together, select the second, and sample the pixel where the ring's top should be, `pinSize / 2 + 5` above the pin's centre. That pixel must change, must be light (lightness over 200), and must go back to its earlier colour once `clearSelection` is called.